The firmware loader window cannot burn firmware. Whether the load is started from the Write button, the command line or a script line, it only writes a line to the log saying the loader is not available in this build, and then returns a communication-error code. Users need the real load: send the chosen image into the chosen program slot at the chosen speed, do the trial boot when it is asked for, and report success or the actual failure. The window should also show how much of the image has been sent while a load runs.

Right now TProg::writ is a refusal. It calls a helper, refuse, that writes the operation and its arguments to oplog with a note that the loader is unavailable. It then returns kWritCommunicationError, which is 23. Because of that, no caller can mistake a load for done. The header promises result codes where 0 means done and 22..30 means a failure. The command-line and script paths already count only 0 as completed, so the real load has to keep to the same scheme.

I will remove the refusal stub, its constant and the refuse helper. In their place, writ will dispatch to a real implementation. For the current generation that is WrPr489, for the first generation a private writFirst, and SetLinkSpeed switches the sensor and the port to the requested rate. The header declares these, and their bodies still need writing in this file.

For feedback I will add a QProgressBar, pbLoad, under BTWrit in the programming group. It spans the same three columns, has a range of 0 to 1000 to match the thousandths kept in loadProgress_, hides its text, and stays invisible until a load starts. setProgress updates both the bar and loadProgress_. loading() is true only while loadProgress_ is 0 or more, so it must go back to -1 on every exit path, including failures.

The tests need to pin down several things. A command-line load must end with code 0. The slot must hold the image payload. The trial boot must be confirmed. The link must be back at 9600 afterwards. Refused results such as 23, 256 and 1024 must not count as completed. Script lines must load. The window case at high speed must show progress. The busy-gate log tests should now see the burning heading, or the error saying the bin file cannot be opened, instead of the old unavailable line.